Two places build the same lookup by hand: the paged results view and the applicant export. Each reads a result set whose first column is the applicant and groups its row positions by applicant, and each has its own private copy of that helper. The copies have already drifted: one keys by a 64-bit integer and the other narrows to 32 bits. I want a single shared way to do this grouping next to the recordset code, so both callers behave the same and the next feature that reads detail rows for many applicants doesn't add a third copy.

In this export file, `FilasExportación` runs three queries: last job, languages and education. Each is ordered, and each is fed to a local `PorPostulante`. That function walks the recordset from `MoveFirst` to `eof`, casts `rs.entero(0)` to `int32_t`, and appends `AbsolutePosition()` to a `QHash<int32_t, std::vector<int>>`. For each applicant, the loops then `Move` to the stored positions. Last job uses only the front position. Languages and education iterate over all of them. Every loop ends with a `filas.find(id)`. The results page file has its own `PorPostulante`, nearly identical except that it keys by `qint64` with no cast. The duplication is the real problem, and the difference in key width shows how it can drift.

I'm moving the helper to the recordset module as a free function, `FilasPorClave`, declared after the `Recordset` class and returning `QHash<qint64, std::vector<int>>`. I considered making it a `Recordset` member. A free function fits better because it keeps the class focused on cursor access, and its comment can say it serves pages and exports that read many applicants' detail rows at once. I'm taking 64 bits as the shared key type because that avoids truncating whatever `entero` returns. The cost lands on this export file: the key is now `qint64`, and `filas` here is probably keyed by `int32_t`. So each of the three lookups has to become `filas.find(int32_t(id))`. Applicant ids come from `int32_t` vectors anyway, so narrowing at the lookup gives the same result the old helper gave by narrowing at insertion.

Order matters. The function still traverses from the first row and appends positions in row order. So `posiciones.front()` is still the first row under the query's `order by`, which makes the "último empleo" pick unchanged. The languages and studies lists also keep their sorted order. A recordset with no rows still yields an empty hash, so the loops do nothing. Hash iteration order doesn't matter, because the results go into `filas` by id.

Alongside this I'm tidying the callers of the export and delete actions. `cResultado` gains an `ids()` accessor, so `frmResultado2` no longer loops over `Id(f)` to copy ids. In `eliminar` I still copy the vector, since the result is emptied afterwards. The audit module gets a small `Fila` builder too, which is unrelated cleanup.

A test should run the export over applicants with several language and study rows, and check that the joined text keeps query order. It should also check that the last job is taken from the first ordered row, and that applicants with no detail rows get empty fields.